The Basic Run steps are called by numbered names such as life01 through life07, with helpers like Life04Gosub870. These names say nothing about what each step does, so the call sequences are hard to read and check. Each step should be named for its job, with no change in behaviour.

The analysis pipeline runs prepareBasicRunResults and then a chain of numbered steps. life01 gathers stage statistics and sets maxAgeIndex. life02 gathers span and consumption statistics and returns whether the sex counts add up. life03 builds the age-stage matrices. life04 computes l(x), q(x), C0 and writes the tables. life05 recomputes the net consumption rate. The header comments already describe each step. The names do not, so every caller, including the bootstrap reference, the stable-distribution code and this test's analyse helper, reads as opaque. I am renaming each step after its header comment, for example computeStageStatistics, buildAgeStageMatrices and computeAgeCurvesAndWriteTables. Because this is a pure rename, the call order and the bool returned from the second step stay exactly as they are.

I have to update every declaration, definition and call site together, and also the comments that mention the old names. That includes the life05 default jackknifeIndex note and the comment in this test about the step that cuts stage names. The test assertions stay the same. The expected values and the truncated names "Larv", "Fema" and "Male" are the check that the renamed sequence still behaves identically.